Barcodes on labels can only carry a symbology and a text position today. Users want more. They want symbologies beyond the Tag's digits, such as Aztec. They want a chosen module width in millimetres, an error-correction level for QR Code and Aztec, and quiet zones. Printing must honour these choices. Every symbology, EAN and Code 39 included, should also be drawn through one common path.

Right now clsPressivo has two separate drawing paths. drawBarcode builds EAN modules or Code 39 layouts itself and calls printSymbol, first on whole printer dots and then stretched to the box. DrawSymbol asks zintsymbol to encode the other symbologies, works out WholeDots from libzint's module size and calls printSymbol in its own way. Neither path can take extra options, because the Tag's two digits are all they receive. I want one shared drawSymbol helper that takes a placement, the symbology, the text, the box and a barcode::Options value. drawBarcode and DrawSymbol then both forward to it, and DrawSymbol gains an options parameter that defaults to {} so existing callers keep compiling. A private symbolPlace() gathers the surface, the frame's dots and the offset into a SymbolPlace, so the helper never reaches back into clsPressivo. EAN still returns early on an invalid text, which keeps its message appearing on every call.

Other files change too. LabelElement needs an OpzioniBarcode field, the parameters dialog needs controls for these options, and the tests that used zintsymbol::isTwoDimensional must switch to barcode::isTwoDimensional. Tests should check three things. A requested module width holds exactly on screen and in PDFs, and rounds to the nearest whole dot on a printer. The symbol starts at the box's left edge. A box too narrow for the symbol gives back a reason.